The screenshot run only captures pages in their default, near-empty state. We have no picture of the MAC Address Table holding a large number of entries, so we cannot check how the page handles a long list. We want one shot with the table heavily populated, about 4,096 entries.

Right now main loops over the page stops and the banner stops and calls Shoot for each. Each lambda only logs in with w.LogIn(sw) and opens a page, so every shot shows whatever the simulated switch holds by default. A long MAC table never gets rendered, and that is where scrolling, column widths and row layout are most likely to break. I am adding one extra Shoot call. Its lambda finds the simulated device through w.net.FindByMac(sw.Mac()), gets its TSimMonitorState, fills the MAC table with 4096 entries and then opens "Monitor And Diagnostic/MAC Address Table". Going through the sim state means no new stop type and no change to the generic stop list.

The file name reuses StopName("TModuleMonitorMac", 0) with a "-4096" suffix, so it sits next to the ordinary shot and does not overwrite it. I pass 0 and -1 for pageSetType and typeRow. FillMacTable's second argument is 1, which I expect means the entries land on the port shown, but I still need to confirm that. This needs the include for the sim switching header. The result worth checking is that the page renders with the full table and that the run does not count the shot as failed.